The card-table layout is spelled out as bare arithmetic wherever a player's or a split hand's row is needed, with figures like +10, +20, +30 and *40 scattered through the split logic. It is hard to read, easy to get wrong, and a layout change would mean hunting down every literal. The split code should name what it means: "the second hand of this player", "the next row". It should go through the same named layout as the other table code, and game behaviour must stay exactly the same.

Today Split checks playerStart + 30, + 20 and + 10 to count how many hands a player already holds. OneSplit reveals p + 10 and deals to p + 11. TwoSplit and ThreeSplit step from s to p + 20 or p + 30 by 10. All of these assume a row is ten slots and a player has four rows, but nothing says so. The same layout is being given names across the other table code: kRowSlots for a row's width, kPlayerSlots and kHandRows for a player's block, PlayerStart(p), FirstHandRow(h), and HandRowStart(playerStart, h) for the start of a player's h-th hand. So the split functions should use them too, and stop being the last place with raw offsets.

In Split I want HandRowStart(playerStart, 3), 2 and 1 in place of the three offsets. The check order stays the same, so four hands still means standing with the pair. In OneSplit I take the second hand's start once and derive its second-card slot as second + 1, where p + 11 was before. That keeps the ace branch, with one card each and HandResult[1] = 1.0f for p == 0, and the PlayRemainingCards call reading clearly. The loops in TwoSplit and ThreeSplit step by kRowSlots up to HandRowStart(p, 2) or (p, 3) inclusive. I don't merge the two functions or compute the bound in a loop, because a pure renaming is easier to check.

The only risks are HandRowStart(p, n) not equalling p + 10·n exactly and kRowSlots not being 10, so I'll confirm their definitions before relying on them. A test should pin down that behaviour is unchanged. It should split a player 1 pair once, twice and three times, then try a fourth split and check it is refused. It should check that split aces get one card each, and check the same for a second player, whose start is nonzero.